When the window system asks to repaint only part of the window, such as an area uncovered by a closed menu, that part does not always match what a full paint draws. The waveform is one case: its columns can land a pixel apart at non-unit scales. Any rectangle repainted on its own should look like a full paint at every scale, so no seams appear.

At the moment the waveform image keeps its columns at one pixel each and draws them straight into the window's Graphics. It uses a scale of 1 by toBase, placed at waveformColumnX, with low resampling quality. The window's scale then stretches that onto device pixels. When the clip covers only part of the plot, the renderer rounds those scaled columns differently from a full paint, so a partial repaint shows columns shifted. My fix is to spread the column image over the window's pixels once, whenever the columns or the scale change. That goes into a cached image anchored at the plot's rounded top-left in device pixels. Each paint then copies it whole pixel for pixel, using a transform that cancels the window scale.

The cache has to be invalidated when new columns are drawn, by resetting shownScale, and when pixelScale changes. I size it from the rounded origin to the truncated bottom-right plus two pixels, so edge columns fit. Knobs, faders and text baselines suffer the same half-pixel rounding, so they need snapping to whole device pixels too. A test should repaint the preset menu's area, a rectangle cut through the legend, and random rectangles at scales 0.75, 1 and 1.15. It compares each against a clip of the full paint and tolerates only small edge-coverage noise.